The time-of-day formatter only works when the caller builds and passes in the separators and AM/PM texts itself. The upcoming plugin time functions, which format times, add to them and subtract them, need to write times with the user's current locale. They also need to put a day count in front of a time when a result crosses midnight. That count can be negative, and there is currently no way to write a negative number. Formatting should follow the locale's separators and designators, and whole days before a time should read naturally: "N day " or "N days ", optionally with a sign, and just the bare count before a decimal-day time.

Today FormatTime takes an explicit TimeLocale, and nothing in this file builds one from the live locale. AppendNumber takes a std::uint32_t and prints into a 16-char buffer, so it cannot write a negative count. A time difference or a subtraction that lands on an earlier day needs exactly that. I am widening AppendNumber to std::int64_t with a 24-char buffer. That covers every std::int32_t day count, including the most negative one, and still works for the unsigned clock fields. I am documenting that the zero-fill only applies to values that are not negative. The day prefix calls it with a minimum of 1 digit, so the sign never collides with padding.

For the locale, I am adding CurrentTimeLocale(format). It takes the time and decimal separators from Locale(), the snapshot as last read. It reads the AM/PM designators from platform::LocaleInfo only when the style is kLocaleMarkerStyle or kLowerLocaleMarkerStyle (13 and 14). I could put the designators into the snapshot instead, but other styles never use them. Reading them on demand also avoids platform calls for most formats. A designator that cannot be read becomes empty through value_or, and it is capped at kDesignatorCapacity (1023) characters so an odd locale cannot produce an unbounded marker. A three-argument FormatTime overload then forwards to the existing four-argument one, so callers keep the same return convention.

DaysBeforeTime returns nothing for 0. It writes '+' only when withSign is set and days is positive, because negatives already get '-' from to_chars. Before a decimal-day time it returns the bare count. Otherwise it appends " day " for 1 or -1 and " days " for anything else. Tests should cover 0, ±1, ±2, withSign on and off, decimal mode, and INT32_MIN. They should also check that styles 13 and 14 pick up designators while other styles leave them empty. The header needs <cstdint> and the new declarations.